Several desktop test classes each carry their own copy of the same window setup: resize the main frame, show it, wait for it to be exposed, redraw the board. Each also carries its own copy of a grid-click routine. This duplication should go, so that every test opens windows and clicks the board the same way, and a future fix only has to be made once.

Today OutsideBoardTest::Open resizes the frame to 800 by 700, shows it, checks QTest::qWaitForWindowExposed with QVERIFY, and calls View()->Redraw(). Its ClickGrid maps a column and row through View()->Painter.GridPixel and sends a left mouse click there. WindowTest and AnalysisTest repeat the same code, and AnalysisTest only uses a different size. I want to move both pieces into the shared test helper header, which already holds the canvas recorder and ResetGame. It then needs QTest, the view header and the main frame header.

The helper cannot call QVERIFY, because that macro returns from the enclosing test function. So ShowFrame returns the exposed result and the caller wraps it in QVERIFY. One difference needs care. The old code stopped before Redraw when exposure failed, but the helper calls Redraw either way and then reports the failure. Each test keeps a thin ClickGrid member that forwards to ::ClickGrid with View(), so its call sites stay the same. The existing click tests should keep passing unchanged.